The image library can decode TIFF pixels, but the text a TIFF carries is lost. The document name, description, artist, copyright, date and time, software, make, model and host computer never reach callers. The other formats are getting the same kind of text readout: PNG text chunks, GIF comment extensions and JPEG comment sections. TIFF should report the text tags of its first directory as text items, in a fixed order. A file that cannot be opened should simply yield no items, not an error.

Today the TIFF codec is registered as Matches, ReadInfo, OpenRows, Encode, kDepths and three flags, with nothing that reads text. The codec structure is probably gaining a text-reading slot, since the GIF, JPEG and PNG codecs are all getting one. TIFF has to fill it too, or its entry no longer matches that shape. The change is small because libtiff already parses the standard ASCII tags. Asking TIFFGetField for each one is simpler and less error-prone than walking the IFD by hand, which is what JPEG does with its markers. I open the data through the existing TiffFile wrapper over a MemoryFile in mode "rm". I return an empty vector when the handle is null, so a damaged file gives no text instead of failing.

I put the tags in a constexpr table of pairs that maps each tag to the item FourCC from the new shared text_items header. The output order is then simply the table's order: name, description, author, copyright, creation date, software, make, model, host computer. Only the first directory is read. For each tag, a field counts only when TIFFGetField returns 1 and the pointer is not null. The text goes through TextItemFromBytes with its strlen length, so the shared helper applies whatever limits and cleanup the other codecs get.

A test should check a TIFF that has several of these tags set. It should confirm that the items come back in table order, whatever order the tags have in the file. It should also check that absent tags are skipped, and that data libtiff cannot open returns an empty list.